The grid (list) control can't be driven from the keyboard. Tab never reaches the grid itself. Its column header buttons and the resize handle behave like ordinary focusable buttons and pull focus into themselves. Also, just moving the mouse over the grid steals focus away to the vertical scrollbar, even when the user has already put the focus on the list. The grid should take focus like other focusable controls, its internal buttons should stay out of the tab order, and hovering should not yank focus from the list.

Right now GxGrid sets mouse tracking but leaves the default focus policy, so it never receives focus by Tab or click. Its children are GxButtons: the header strip buttons in m_entetes and the m_cmdSize height handle. GxButton is now becoming StrongFocus by default, since push buttons should take focus the way the desktop's do. That makes every header and the handle a tab stop inside the grid, which is wrong: they are parts of the grid, and the grid's own keys should work the header. mouseMoveEvent makes this worse. Whenever m_vs is enabled and visible, it calls m_vs->setFocus() on every mouse move, so any keyboard focus on the grid is lost as soon as the pointer crosses it.

I'll give the grid Qt::StrongFocus and set Qt::NoFocus on the first header button, on the handle, and on the headers that DrawHeader creates lazily. That last one is easy to miss, because headers past index 0 are built on demand. Configuring them once at creation is cleaner than walking the children later, and it matches what the scrollbar and combo do for their own arrow buttons. For the mouse move, I'll keep the old behaviour but skip it when the grid hasFocus(). Removing it outright would probably break whatever the scrollbar focus is used for, such as wheel handling, which I'd still want to check.

Tests should pin down several things. The grid accepts focus via Tab. Neither the headers, including ones added by DrawHeader after columns grow, nor the handle ever become focus targets. Moving the mouse over a focused grid leaves focus on it. Moving it over an unfocused grid still gives focus to m_vs when that scrollbar is enabled and visible.